The template box in the site editor lists every template by its full path. Long paths get cut off, so the box is hard to read, and two templates look alike when only their folders differ. The box should show each template by its file name and give the full path as a tooltip, both on each item and on the edit field. When two templates share a name, both should be shown in full so they can be told apart. The rotation settings must still store the full path.

Today showSettings fills cmbstyle_ with each path from editor_.templates() as its text, and sets the edit text to Style_File. cmbstyleChange, cmbstyleExit and the test button all read currentText() as though it were the path. That only holds because the text is the path. If I show only the file name, I have to keep the path somewhere else and look it up again wherever the choice is read.

So I will store the full path as each item's user data and also under Qt::ToolTipRole. The text will be the filename, or the whole path when another template has the same filename or the filename is empty. A small helper, chosenStyle, finds the current text among the items using an exact, case-sensitive match and returns that item's data. If nothing matches, it falls back to the typed text, so a freshly typed path still works. I will use it in cmbstyleChange, cmbstyleExit and btnteststyleClick, and keep the edit field's tooltip set to Style_File. When showSettings runs, it finds Style_File with findData and shows that item's text.

The test should cover these points. Taking one template shows "gallery.htm", the tooltips hold the full path, and Style_File keeps it. Adding a second gallery.htm from another folder turns both into full paths, and the short name is gone. Picking a listed item by index then sets Style_File back to the full path, for both a full-path entry and a short-name one such as t3.htm.